The rule for marking a question finished is written out twice, once when stepping past a "9999" record and once in completeQuestion, and both copies hard-code 4. That invites drift. The rule should live in one place, use the named done state, and behave exactly as it does now.

Right now doNext and completeQuestion each check the same thing. The tm must be valid, m_layoutTm must equal tm, and if ModData::TmState[tm] is below 4 it gets 4 added. completeQuestion also keeps the ownership result so it only emits questionDone for the question's own record. The duplication is the problem: if one copy changes, the other may not, and then a question could be marked done by another question's last step. I'll add one private helper that does the ownership check and the guarded increment, and returns whether the record was the question's own. doNext can ignore the return value, and completeQuestion uses it to gate the signal. I'll use tmstate::kDone in place of the bare 4, which probably needs checking to confirm it is 4. I'll also update the questionDone comment to talk about the done state rather than the number.

The edge cases stay the same. An invalid or foreign tm returns false and TmState is left untouched. A state that is already done is not incremented again, but the helper still returns true, so completeQuestion emits questionDone on every own completion, as it does now. Tests should pin down four cases. First, an own completion adds the done state exactly once. Second, repeating it does not add it again. Third, a mismatched m_layoutTm leaves TmState alone and emits no signal. Fourth, an invalid tm does nothing.